Invoices that relieve part of an item's ICMS (an amount in vICMSDeson) are valid whether the issuer subtracts that amount from vNF or leaves it in. The checks must keep such notes under both conventions and not reject either as a wrong total. Nothing today pins this down, so a later rule change could break one of them without anyone noticing.

The kKept table lists valid variations of a base note that the rules must not reject. A case can swap fragments, such as one item's ICMS group, and adjust totals through Total(field, old, new). A case can also adjust the change given back through Change(old, new). For relieved ICMS, I turn an item from ICMS60 into ICMS40 carrying vICMSDeson 0.10 with motDesICMS 9, and raise the vICMSDeson total from 0.00 to 0.10. I add two cases. In one, vNF stays at 25.49. In the other, vNF drops to 25.39. Writing both is better than choosing one convention, because the authority accepts either and the rules probably need to as well.

In the second case the payment stays the same, so the change must grow by the same 0.10, from 4.51 to 4.61. If it did not, a payment-versus-total check would fire and the case would fail for the wrong reason. The tests should confirm that neither variant triggers a rejection. If one does, I still need to look at how the vNF rule treats vICMSDeson and make it accept both sums.